The rendered music loops start and end on arbitrary sample values. The music clicks when it begins, and the seam where a loop wraps can also click. Each loop should fade in from silence and fade out to silence, so that it starts cleanly and repeats without an audible jump.

Right now music_render_file fills a float buffer, runs loop_effects on it, and hands it to loop_finish. loop_finish scales the buffer and converts it to 16-bit. Nothing shapes the ends of the buffer, so the first and last samples are whatever the synthesis happens to produce. A nonzero first sample is a click when playback starts. A gap between the last and first samples is a click at every repeat. The existing test only bounds that seam, at 1500 and by biggest. I want the loop to start and end exactly at zero.

I'll add a short raised-cosine fade at both ends, about 20 ms at MUSIC_RATE. It runs after the effects, so any reverb tail is faded too. It runs before loop_finish, which is fine because scaling keeps a zero at zero. The gain at i = 0 is exactly zero, so after conversion both ends are 0. I'll cap the fade at n/2 so the two ramps never overlap on a very short buffer. The test should check that the front and back samples are both 0, and that the first few samples stay small, showing a real fade rather than a single forced zero.